When the game fails to start because it cannot open a display (exit code 1), the test retries against the same X server. If that server is the broken part, every retry fails the same way. Retries should run against a fresh X server instead.

StartGame loops up to three starts. When the game exits before its window, it accepts only one kind of failure, "gulpkin: cannot open a display" with exit code 1. In that case it prints which start of three failed and tries again. Every retry reuses the same Xvfb instance. A refused X connection may come from the server itself being stuck or overloaded, and then reconnecting to it gains nothing.

So after logging a refused start, I stop the server and start it again with the same "1920x1080x24" geometry. I assign the result to serverReady so teardown still knows the server's state, and I assert on it so a restart failure reports "Xvfb did not start again" rather than a confusing later error. The restart happens only on the refused path, since any other failure already ends the test through ASSERT_TRUE. The doc comment needs to say that each retry gets a fresh server. A test should check that a refused start leads to a new server and that the game's window then appears.